ZEM has no notion of time passing that something like autosave can rely on. In headless runs, timed behaviour would depend on the machine's speed, so tests cannot check it reliably. Input scripts need a "clock N" event that advances time deterministically.

Today the platform header has only PlatformDelay. It waits in real time with a display and does nothing in headless mode, so there is nothing to read elapsed time from. Autosave needs to know when enough time has passed. If it read a wall clock directly, a headless run would autosave, or not, depending on how fast the machine is. So I'm adding PlatformClock, which returns milliseconds. With a display it is real time from steady_clock; in headless mode the real part is zero. Added to either is an offset that AdvancePlatformClock increases. That way headless time stands still unless something moves it, and the same offset works in display mode too, which helps tests.

The script parser needs a ScriptClock kind. The value is given in seconds and stored in count, then multiplied by 1000 into a 64-bit value so it cannot overflow. Handling it must not use up a poll. The header comment lists AdvancePlatformClock among the test entry points. A test should show that the clock stays fixed in headless mode, and that "clock N" moves it by exactly N×1000 ms.